Several test files each carry their own identical copy of a small helper that captures what code writes to std::cerr, and one test header also defines it in the microcosm::testing namespace. The duplication should go: every test should use one shared definition, so fixes land once.

This test file defines a private CerrCapture inside its anonymous namespace. It swaps std::cerr's buffer for an ostringstream in the constructor and restores the previous buffer in the destructor. It is non-copyable and exposes text(). The same class appears, nearly word for word, in other test files and in a testing header under microcosm::testing. The copies can drift apart. Also, once two of them are visible in one translation unit, calls to CerrCapture can become ambiguous.

I will move the class into a single support header, support/cerr_capture.h, in microcosm::testing. Each test then includes that header and adds a using testing::CerrCapture inside its anonymous namespace. That keeps the existing call sites unchanged, so I don't have to rename them to the qualified name. The header that held the namespaced copy now just includes the shared one. The behaviour has to stay the same, in particular restoring the previous buffer on destruction, so that nested captures and later tests still see std::cerr intact. The existing tests that check cerr text should keep passing as they are.